The shared test helpers are wordier than they need to be. ReadFile and WriteFile each take several statements to do a one-line job. FilterExe, which only returns a path fixed at build time, is defined out of line. I want the helpers trimmed to their essentials with the same behaviour, so the test support code stays easy to read.

Today ReadFile opens a named ifstream and streams its rdbuf into an ostringstream. It can stream a temporary ifstream's rdbuf directly. If the file is unreadable, the result should still be an empty string, as the header comment promises. That needs a quick check that inserting the unopened file's rdbuf, which is never null, leaves the ostringstream empty rather than throwing. WriteFile opens with binary plus trunc, writes, closes explicitly and returns the stream state. An ofstream opened for output already truncates, so I can drop trunc. Writing the bytes followed by std::flush and testing the result reports open and write failures the same way. The one difference is that the final close now happens in the destructor, so a failure at that point is no longer seen. For test helpers I accept that.

FilterExe just returns QEV_FILTER_EXE. I make it an inline definition in the header beside its declaration and delete it from this file. Every translation unit that includes the header then needs that macro defined. It is probably set for the whole test target, but the build setup still needs a look. Existing tests that write a file, read it back and launch the filter should pass unchanged.